The general-ledger book (report kind 41), both its printed page and its workbook, is not checked against the account-movements window. It may open, total or close on figures that differ from the window's Saldo Anterior, debits, credits and Saldo. This is most likely when the period starts after the opening entry, or when a line holds the largest amount allowed or a negative debit. The book should always agree with the window. In the workbook, the totals as the spreadsheet computes them from the rows must give the same result, and the last line's running balance must equal the closing balance.

Today the movements test runs the demo's bank account "11100201" through a set of periods. For each one it checks that the frmTransCuenta window shows Saldo Anterior, Movimiento and Saldo as expected. It then checks that the printed movements report (kind 3) carries the same three figures. Nothing checks the general-ledger book, kind 41, which lists the same account over the same period, either on paper or as a workbook. A book that drops the opening entry when the period starts mid-year, or misplaces a total, would go unnoticed.

I want the book held to the window's own figures rather than to new hard-coded expectations. So for each case I will read lblSaldoAnterior, lblDebitos, lblCreditos and lblSaldo, join them, and require the book to match that string. The layout test asks the book's printed document for the same things. It should have as many TxtDebito texts as the case has lines, and TxtSumSaldo should equal the last TxtSaldo. The paper check goes further: I write the document to a PDF through ReportRender::writePdf and read the text back with pdfText. Then I match "SALDO ANTERIOR" and "T O T A L:" with regexes, so I am testing what a reader sees. pdftotext may be missing, so that part is skipped when pdfText returns nullopt, and the laid-out texts still stand alone.

The workbook is trickier. The value cached next to a formula could hide a formula that points at the wrong rows. So I read the written file back with XlsxReader and evaluate each total's formula with sheet::formula::evaluate against the file's own cells. That needs a small Cells adapter over the XlsxFile. It reports text and numbers, treats empty cells as empty, returns nullopt for cells that are themselves formulas, and visits the filled cells inside an area. Going through the workbook model instead would only prove that the model agrees with itself. Given the header rows, the total row is 12 plus the line count. I check that it says "T O T A L:" in column 4, that its columns 5–7 match the window's totals and final balance, and that the opening balance sits at row 10, column 7. The running balance on the row above the total must equal the final balance.

One account is not enough to cover the edge cases. I seed a second account, "11100202", with two extra entries: one in February crediting it 999,999,999,999.99, and one in March debiting it minus 1.00. Its three periods are from January, from February and from March only. They cover large sums near the top of the range, a negative debit, and an opening balance that has already turned negative once the earlier months are folded in. The Caso struct gains the account code, and the trace names it.

The existing fixture helpers impreso and libro are hard-wired to May 2026 at level 5. I will give them month, year and level parameters that default to those values, so current callers are unaffected and later tests can choose other months. The new pagina helper writes the PDFs into a QTemporaryDir that the fixture holds. The movements test creates a ScopedHandOverRecorder so it can capture the workbook that the run hands over. Cases with no lines still skip the printed report and now skip the book as well, since neither shows anything without lines.

The test should pin the book's opening, totals and closing to the window, on paper and in the workbook, for every case with lines. It should also pin the book's row count and the agreement between its last running balance and its final balance. If the book code gets any of this wrong, these checks should fail and point to the fix needed in the book.